The held-points code, which defers drawing the divergence marker's points until a stroke would overlap them, keeps everything at file scope. That includes the held vertices, their pixel box and the transform read at the first hold. It also takes the background colour and the current point size from shared globals. So there can be only one set of held points, and it cannot be reset or tested in isolation. It is also out of step with the rest of the renderer, which now passes its state explicitly. Each picture should own its held points and say which widths and background they use.

Right now this file keeps a vector of held x, y, z triples, a Box of their window pixels, and the clip matrix and viewport. The clip matrix and viewport are read by readTransform when the first point is held. holdPoint projects each new point and adds a one-pixel margin around it to the box. If the projection is untrustworthy, it flushes everything, including the point just added. beforeStroke projects the stroke's vertices with an eight-pixel pad and flushes if any vertex fails to project or if the stroke's box meets the held box. releasePoints sets the point size to 1 and the colour to 1 - bg, then draws and clears. bg comes from state.h and pointSize works on hidden global width state, so this module is tied to globals in two places besides its own.

The renderer around it is moving away from globals. Widths now holds literalCalls, drawnLine, drawnPoint and the recorder hooks, and callers pass it in. drawMarker and drawMaxMap take Settings and a Picture, and mapPointDrawn lives on the picture. The held points are the last piece still hidden at file scope. While they are, two pictures, or a picture and a recorder pass, would share one pending list and one transform.

I'll move the state into a HeldPoints struct: the held vector, a heldBox, and clip[16] and view[4]. Box becomes a named PixelBox with add and meets defined here, since the struct's header has to know its type. readTransform will fill the holder's clip and view, and project will read them through the holder. holdPoint, beforeStroke and releasePoints will each take the HeldPoints, the Widths and the background. They need Widths and bg only because any of them can end up calling releasePoints.

I could pass the whole Picture and Settings instead. But this code needs only three things, and passing those narrow pieces keeps it independent of the settings and picture headers. The state.h and widths.h includes can leave the source file, and the header probably picks up what the struct and signatures need. I also considered keeping clip and view as locals read on every call. That would be wrong, though: the held box is in pixels of the transform read at the first hold. beforeStroke has to compare against that same transform, so the matrix belongs with the points it describes.

The behaviour should stay as it is. The transform is read only when the holder is empty. An unprojectable point is still stored and then flushed together with the others. An empty holder makes beforeStroke return without projecting anything. After a release, the box goes back to a default PixelBox, whose infinite-empty bounds meet nothing. Point size 1 now goes through the caller's Widths, so its drawnPoint cache and recorder hook are the picture's own. Callers all have to change. The marker drawing presumably holds points through something on the Picture, and whatever flushes at the end of a frame must pass the same holder, widths and bg. The header declarations need updating to match.

A test should pin down several things. Two holders kept side by side must not see each other's points or boxes. A stroke well away from the held box leaves the points held, while one within the pad releases them. A vertex behind the eye forces a release. After a release the holder is empty and its box is reset. The release must also call pointSize on the Widths it was given and set the colour from the bg it was given.